When the system's resolver gives no answer before the connect timeout, the ConnectTimeout message says the lookup "took longer than the timeout". That suggests a slow lookup on our side. The message should make clear that the system resolver is the one that did not answer for the host, so users look in the right place.

In addresses_of, the lookup runs off the calling thread. I wait on lookup->done, and the wait is clamped by the local timeout under the "ConnectTimeout" name. If lookup->answer is still empty after that, I raise ConnectTimeout with a message saying that looking up the address of the host took longer than the timeout. The wording blames the duration of our own lookup. What actually happened is that the system's resolver never replied within the allowed time. Only the text needs to change: "the system's resolver did not answer {} within the timeout", still formatted with host. The error kind stays ConnectTimeout.

The ConnectError path, where the resolver's exception is kept as the cause, stays as it is. So does the loop that collects the addresses. Any test that matches on the old message text needs updating, and other code that quotes the text probably needs a look as well. A test should make the resolver hang past a short timeout. It should then check that ConnectTimeout is raised and that the message names the host and the system's resolver.